When I press J twice at the very first frame of a clip, the shuttle stops there, as it should. But if I then select the next clip, it can open at its end and play backwards, even though new clips are supposed to open paused at the start, ready to play forwards. A newly selected clip should always open at its first frame, and L should then play it forwards normally.

MpvCore::load already pauses, resets speed to 1 and sets play-dir back to "forward" before opening a file. That is not enough here. When J is pressed at the first frame, mpv starts turning to play backwards and the shuttle then stops, because nothing lies before frame zero. If the user leaves the clip in that state, mpv apparently takes the next file's start position from the direction it last played and not from the current play-dir. The new clip then opens at its end, playing backwards. Resetting play-dir cannot fix that on its own. Giving mpv an explicit start of "0" as a time does fix it, since a time does not depend on the direction. I set it in load next to the other resets, so every clip opens this way.

The test pins down the sequence exactly. It opens a GOP mp4, presses J twice, and waits for rate to reach 0 with currentTime at 0.0. It then selects a ProRes mov and expects currentTime 0.0 after opening. Finally it presses L and waits for playback to pass 0.5, which shows the clip really plays forwards.